The sound tests are verbose. Setup is spelled out field by field. Several related values are checked with separate assertions. The same core-inspection expression is repeated throughout. The interrupt test keeps two parallel lists of the same XA blocks. Across the test suite, each file pulls in its own mix of core and ADPCM support headers instead of a shared test rig. I want these tests tightened so each check reads as one statement about one outcome, with no change to what they verify. The goal is to make them easier to read and keep in step with the other test files.

Today the sound test includes support/Adpcm.h directly. The neighbouring test files are moving to a shared support/CoreRig.h. The register test, for example, now derives from test::CoreTest, and the lifecycle test also switches to the shared rig. I'll switch this file's include to match. It probably still needs whatever the Adpcm header provided, so I should check that CoreRig.h brings it in transitively before relying on it.

The repeated expression plugin::Inspect().core->xa.QueuedSamples() appears in three places. I'll pull it into a small free helper, Queued(), next to Write() in the anonymous namespace. That also removes the need for the local queuedSamples variable in the XA-wait loop. The range check can call Queued() more than once because the host thread has already joined by then, so the value is stable across calls.

Several assertions describe one outcome but are split. Examples are the first rendered sample plus the status register read, the three output samples after the XA mix, and the IRQ count plus the queued total. I'll compare these as a std::pair or std::vector, so a failure shows the whole tuple at once. Types need care. out[0] is int16_t, so the expected pair must use int16_t{2045}. SPUreadRegister returns an unsigned type, so the other half stays 1u. The vector comparison needs extra parentheses so the braces don't split the macro arguments. The expected right-channel value stays written as the expression (16383 * -12288) >> 14, so it still documents how it is derived. The comment explaining the 12286 chain and the empty second frame moves up and merges into one block. The comment about the entry point and the save-state load waiting until at most 2048 samples are queued moves above the EnableXAWait setup.

In the XA-wait test, frequency and sampleCount get set together through std::tie from a tuple. The host thread's if/else becomes a conditional expression. Its two arms have different types, because SPUfreeze returns long while SPUplayADPCMchannel returns void. The comma expression (SPUplayADPCMchannel(&xa), 0) gives the second arm an int value, so both arms share a common type.

For the interrupt test, there is currently a vector of owning unique_ptrs local to the test and a global vector of raw pointers that the callback walks. I'll make the global blocksFromIrq own the blocks directly as unique_ptr, and have the callback call .get(). That removes the duplicate list. The blocks are now freed by blocksFromIrq.clear() at the end of the test. Ownership also stays valid for as long as the callback might run. The initializer list can drop the repeated std::tuple after the first element, because the braces deduce to the same type.

The tests must keep pinning down the same numbers:
- 2045 and status 1 for both the null and the short render.
- 12286, the computed right value and 0 for the XA mix.
- A queue between 6000 and 8048 after each wait path.
- 16000 queued from the host when only the last block fits.
- Exactly one IRQ call leaving 24574 - 2 samples.

Nothing about plugin behaviour changes. Only how the assertions are grouped and reported does.